The animated-GIF selection benchmarks report max_stall_ms, the longest turn of the main thread's event loop. That number alone cannot tell two causes apart. A long turn may mean the main thread really did a lot of work, or it may mean the scheduler gave the core to a decode pool thread, which is likely on a single-core machine. We need the main thread's own CPU time during that same worst turn reported next to the wall time. It should be a new counter in both the single-selection and held-key benchmarks, so a stall can be blamed correctly. The header comment should say so.

Today `spin` runs `QCoreApplication::processEvents` until the predicate holds and times each turn with a `QElapsedTimer`. It returns only the longest turn's wall time, as a double. BM_SelectAnimatedGif takes the max of these over iterations into `stallMs`. BM_SelectAfterHeldKey takes the max over every spin of the held-key run, 32 passed items plus the last one, into `stallMs`. Both end up as `max_stall_ms`. Wall time mixes two things. One is time the main thread spent executing. The other is time it was runnable but preempted, on one core mostly by a pool thread decoding frames. A 40 ms stall that is 38 ms of main-thread CPU points to a fix in the main-thread path. A 40 ms stall with 2 ms of CPU points to scheduling or thread priority. So I want the CPU time of that same turn.

I'll read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after `processEvents`, converting the timespec to milliseconds. This is POSIX and needs `<ctime>`. It fits a benchmark that is only meant to run where that clock exists, but it is worth checking that the build targets all support it. `QElapsedTimer` cannot give thread CPU time. `std::clock` measures process CPU, which would count the pool threads too and defeat the point.

The key decision is how to pair the two numbers. If I kept a separate max of CPU time, it could come from a different turn than the wall-time max, and the pair would be meaningless. So `spin` will return a small `Turn` struct holding `wallMs` and `cpuMs`. A helper `longer` picks whichever of two turns has the greater wall time and keeps its CPU value with it. Every place that took `std::max` of stall values now folds turns through `longer`. That covers inside `spin`, across the passed items and the final selection in the held-key loop, and across benchmark iterations. Ties keep the earlier turn, because `longer` replaces only on a strictly greater wall time. That is harmless.

For the playback phase of BM_SelectAnimatedGif I'll keep only the wall time in `max_playback_stall_ms` and not add a CPU counter there. The question is about the selection stall, and I don't want to add counters nobody asked for. `playStall.wallMs` feeds the existing max, so that counter keeps its meaning.

Edge cases. A default `Turn` is zeros, so if `done()` is true immediately, `spin` returns 0/0, the same as before. CPU time can come out slightly larger than wall time, because of clock granularity and because the second CPU read comes after the wall time is read. That is acceptable noise and shouldn't be clamped away silently. The extra clock read per turn adds a tiny overhead to every measured turn, negligible against millisecond stalls. If `clock_gettime` failed, the zero-initialised timespec would give 0, and the difference would be meaningless. On Linux that call doesn't fail for this clock, so I won't add handling.

Both benchmarks gain `max_stall_cpu_ms`, and `max_stall_ms` keeps its name and value. The header comment gets a clause about the CPU time of the worst turn and is reflowed. Any scripts or dashboards that read the counters should keep working and can pick up the new one. To validate, I'd check that `max_stall_cpu_ms` never exceeds `max_stall_ms` by more than timer jitter. Pinned to one core, a decode-heavy stall should show CPU well below wall time.